The gravity dialog's answer (consider own weight or not) is lost whenever a new model is started, so the stress run and the report's "Considera Peso Próprio" line quietly fall back to the default. The answer should survive a new model like the other dialog answers do. The report should show what this model was told. Nothing should keep pointing at a load the model has already freed.

Today the dialog builds a whole TForcaTensional and hands it to AplicaGravidade. The model keeps it in FPesoProprio, but LiberaModelo resets that pointer on every new model, so the user's answer disappears. The report reads Estado().FPesoProprio, the engine-facing global, rather than asking the model. After the reset that global can still point at the freed object. I want the model to own the load for its whole life. The dialog should only say yes or no, so AplicaGravidade takes a bool and switches the model's load on or off, creating it on first use and binding it in Estado. I will keep FPesoProprio out of LiberaModelo. In the destructor I clear Estado().FPesoProprio, but only if it still points at our object, so I don't clobber a binding something else has made.

I am not keeping the dialog-built load and copying it in. That would need a reset path of its own, and the only thing the dialog really decides is the flag. PesoProprio() returns null until the first answer, and the report already treats null as "NÃO". The dialog's confirm callback has to change its signature, and the report should read w.M.PesoProprio(). Tests should check four things. With no answer, the report says NÃO. After answering yes and then starting a new model, it still says SIM. Answering no makes GetAtiva false. Destroying the model leaves the global state null.